Production code is to stop handing out the converter link's serial port freely, but many tests close that port directly to end a case, and this language test is one of them. Tests need one sanctioned way to keep reaching the port, so they still build and run the same.

In SpindleTestBoxKeepsItsMeaningOverASwitch, each loop case ends with kavex::Link().ComPort->Close() and then sim.stop(). That reaches the port as an open member on the link object. Once the link's port is narrowed, that line, and the same pattern in the other road, logger, console, password and bench tests, probably stops compiling. I could add a public close method to the link, or make every fixture a friend. Both would widen the production interface for test needs alone. A small seam in support/core/linkseam.h is better: kavex::TestSeam(kavex::Link()) keeps the access in one test-support header. Each call site then only needs the include and that wrapper. The header will sit next to the include of road_support.h.

The behaviour must stay the same. The port still closes before the simulator stops, so the next case's connection starts clean. Fixtures that first check for a null ComPort or for HasLink should keep those guards, with the ComPort check routed through the same seam. Elsewhere LinkBusy is becoming a call, so that site needs to change too. No new assertion is needed here. The existing checks on CheckBox2's state and its German text after switching back to language 0 already pin down that nothing changed.